The test claiming that a removed user's file goes to the desktop trash never checks the trash. It only confirms that the file left its original location and that no "could not be moved to the trash" message appeared, so a silent delete would still pass. The test should prove the file actually lands in the trash under the XDG data directory it sets up.

Right now the test points XDG_DATA_HOME at a "data-home" path inside the test environment without creating that directory. It then opens the document and asserts that the sharing status is UserRemoved, that the document is closed, and that the file no longer exists at env.path(kFile). It also asserts that the UI messages lack the trash-failure text. None of these tell a move apart from a delete, yet that difference is the whole point of the test name and its comment. The missing directory is a separate problem: the trash implementation may refuse to use a data home that doesn't exist, or may fall back to something else. That needs a look, but creating the directory up front removes the doubt.

I'll store the data home path in a local and create it with QDir().mkpath before setting the variable. After the removal, I'll assert that the file exists under dataHome + "/Trash/files/" + kFile, which is the freedesktop trash layout. One edge case: if a same-named item were already in the trash, the trash could rename the new entry. A fresh test directory avoids that. The existing restore of XDG_DATA_HOME stays as it is.